The test session dump covers the queued message-box and prompt answers that no dialog used. It says nothing about queued orientation-reminder or print-dialog answers left unused, and nothing about the headless printer's state or what was last printed. So when a printing script fails, the dump cannot show why.

Today the dump's events section lists the pending events, then the unused answer lines and the unused prompt answer lines. After that it writes "end of dump". The session now also queues reminder and print-dialog answers, each tied to its script line. It offers unusedReminderLines and unusedPrintDialogLines, which the left-over check already reports on. The dump should list those lines the same way, worded to match the existing "not yet used" entries.

I also want the printer state in the dump. This goes in a separate section after the events, so "end of dump" still closes the output. It will show printerText and the document and picture counts, then the last report, numbered from 1. Each line is rendered with reportLineText and quoted, so that blank lines (size only) and indents written as [@n] are visible. The text reuses the formatters that expectations use, so what the dump shows can be pasted straight into a script. An empty last document prints "0 lines" and no entries. A test should pin down this output, including the unused reminder and print-dialog lines.